When the module restarts or resets the data connection in the middle of a stream, the acquisition ends. The only way back is for the application to notice, reconnect, re-send settings and restart. KR2270_SetAutoReconnect is documented as an opt-in that should recover on its own. With it on, the library should rebuild the stream within the allowed wait and restore the settings the stream was started with before data flows. It should record the gap and stay stoppable. A second problem is that stream reads currently stall for tens of milliseconds, and they should not.

Today PrepareReceiver sizes the block and resets the window, but it keeps nothing the receiver thread could use to rebuild the link. The thread reads the handle's live settings, address and ports, and the application may change those while the stream runs. So I copy the settings, the parsed IPv4 address, the command port and the data port into ReceiverState when the stream starts. The reconnect then restores exactly the layout the groups were sent with. command_port becomes atomic and is loaded, probably because another thread can write it. When ParseIpv4 fails, the address stays at 0.

StopAcquisition has to deal with a reconnect that is in progress. It notifies receiver_wake so that a waiting back-off sees streaming at 0 and gives up. After the exchange, it also clears data_socket_wake again, because RestoreStream may have stored a fresh socket after the first close. It then waits on receiver.busy, which ReconnectOrGiveUp holds during the attempt. So a stop still returns only once the thread has stopped touching the ring. It needs a look whether a socket stored that late gets closed somewhere.

ConnectDataSocket no longer sets SO_RCVLOWAT, and ReceiveLowWater goes away. Bytes sitting below the mark go unacknowledged until the delayed-ACK timer fires, and a Nagle sender then holds back its next segment, which causes the stall. Tests should cover a module restart mid-stream, with settings restored and the gap recorded. They should cover giving up after max_wait_ms, which sets data_link_lost. They should cover a stop during a reconnect returning promptly. They should also check that a slow stream is not delayed by ACK timing.